Every row of a save request gets its name ("row n", or the voucher's head) looked up in the message catalogue, even though that name is only needed when a refusal is raised. In the usual case nothing is refused, so the lookups are wasted work on every row. Fetch the name only when a refusal needs it, and keep every refusal's wording exactly as it is today.

Today `lineValues` calls `rowLabel(position)` for each row and keeps the resulting string in `LineValues::label`. The string then goes to `requirePositiveAmount`, and `keepSentLine` uses it in "Z7.Corvane.0740". Other places do the same: the write-off reading keeps a label for "Z7.Corvane.0741", the voucher line amounts build one per field, and the head uses `headLabel()`. Each of these reads the catalogue through `GetResString` before anything has gone wrong. The amount checks also accept any text as the row's name in a `std::string_view`. I would rather have a small value that only records where the amount stands: a row counted from 1, or the head. Its `label()` reads the catalogue only when called. Rows start at 1, so 0 can stand for the head. I prefer this to passing a lambda, because a plain value is easy to store in `LineValues` and `WriteOff`, and callers can no longer pass arbitrary text.

Here `LineValues` keeps the row value, and the refusal lambda asks it for `label()`. Every caller of `requireAmount`, `requirePositiveAmount` and `requireNonNegativeAmount` has to switch over, and `rowLabel` and `headLabel` go away. The amount tests should still expect the same descriptions, such as "The dblMoney of row 2 is not a valid amount: 0.005…", and should also cover the head case.